Every command needs an open store before it even looks at its arguments. A typo or malformed argument should produce a plain usage error without touching the store. The store should be opened only once a command's input has passed validation.

Today `RunParams` fills `user` from `context.session.Token().User()` before it parses any arguments. The other commands (add, delete, query, export, import) also reach `context.session` directly. So the session has to be live from the start, and a store problem can block a simple usage error. I am making opening the store an explicit step: `context.OpenStore()` runs after validation, the command returns `kExitFailed` when it fails, and `context.session()` returns the opened session. `OpenStore` probably reports its own failure message; that needs a look.

In `RunParams`, `user` becomes a `std::optional<std::string>` that argument parsing may set. The calling user's name is filled in only after `OpenStore` succeeds, because reading the token needs the session. I considered keeping the eager token read at the top, but that would leave the session required up front. Tests should check three things. A bad reader or instance argument should give the usage exit without opening the store. An explicitly given user should not consult the token. Omitting the user should still default to the caller's.